The test sources have drifted from the project's clang-format style. The includes are not in the sorted order, the backslashes that continue the skip macros (`POTREBUJE_JPEG`, `POTREBUJE_EXIF`) do not line up, and some calls and declarations run past the column limit. A formatting check therefore reports changes, and every later edit picks up unrelated whitespace noise. The test files, including their shared helpers and headers, should come out of the formatter unchanged, with no change in what any test does.

This test file has three formatting problems. `<fcntl.h>` sits in the same block as `<cstring>` instead of with the other angle-bracket system includes. The trailing backslashes of the `POTREBUJE_JPEG` and `POTREBUJE_EXIF` macros stop at different columns. The `ZakodujJpegTestu` call in `CorruptPreviewJpegGivesTheErrorMessage` is one overlong line. The shared helpers have the same problem. `ChybaJpeg` is split across lines even though it fits on one. The signature of `ZakodujJpegTestu` wraps at the wrong point, those of `ZapisIfd` and `DekodujJpegTestu` run past the column limit on a single line, and the nested ternary in `ObrazekNahleduTestu` is crammed onto a single line. The `SerSoubor` declaration in its header is also too long.

I'd rather run clang-format over all of these together than fix lines by hand. That way the result matches the configured style exactly, and the check stays clean afterwards. Moving `<fcntl.h>` to the top of the block with `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, since these system headers don't depend on each other's order. I still need to compile to confirm that. For the macros I only want the continuation columns to move. The `GTEST_SKIP()` message strings and their split must stay byte-for-byte the same, because the skip text is what the tests print. Nothing here changes behaviour, so no new test is needed. What should confirm the work is that the suite builds, the same tests pass or skip as before, and a second formatter pass over these files produces no changes.